Reassembling fragmented clips gives up too early when cluster lengths alone cannot decide where a piece begins. Placing the index refuses whenever two boundaries fit, even when the video pictures would show which one is right. While searching for a piece, a wrong place that fits only by chance, such as a sound frame's start, currently ends the whole search instead of being skipped. Pictures that start just before the bad offset and run past it can also make every candidate fail. Clips on heavily fragmented cards should still be recovered without unbounded decoding work.

Today `placeIndex` counts the boundaries at which the index's unit fits and stops once it has two. Anything other than exactly one means failure, and pictures are never consulted there. `findPiece` collects every fitting boundary for a candidate unit q. When more than one fits, it asks `decodedBoundary` for the single boundary whose pictures decode over clusters first..badCluster. If none or several decode, it gets kGood, and the whole search returns false. `decodedBoundary` also resets `decodedPictures_` on every call, so the decode budget only limits one candidate place.

That gives three problems. The index case throws away information the pictures could supply. In `findPiece`, a place where several boundaries fit but none decodes is most likely a coincidence, for example a sound frame's start lining up. Abandoning the search there loses pieces that lie further on. The decode range also runs to the end of bad's cluster. A picture that starts before bad can extend past the next piece's end, so every boundary tried reads foreign bytes and nothing decodes, even at the right place.

So I'll replace `decodedBoundary` with `decodedBoundaries`, which returns the subset of fitting boundaries that decode rather than a single answer. Callers then pick their own policy. It takes the byte offset `bad` and derives badCluster from it. The decode window ends at `bad` when some picture lies in [first·unit, bad). Only when none does is the window stretched to the end of bad's cluster. That check needs a cheap scan, so I'll split the lower_bound lookup out of `picturesDecode` into `firstIn` and add `pictureIn` on top of it. When there are no tracks, or more fitting boundaries than kMaxFitting, the function returns `fitting` unchanged, which means "no information." It does the same when the decoded-picture count for this search exceeds a cap. An over-budget answer should not be mistaken for "none decode."

In `findPiece`, an empty result now means `continue`, not give up. More than one survivor still becomes kGood and returns false, because ambiguity is a real stop. Skipping places means many more candidates may be decoded, so the budget has to cover the whole search. I'll reset `decodedPictures_` once before the k loop and not inside the helper. The header comment on that member should say it counts over all places. In `placeIndex`, I'll gather candidates into a vector and let the loop run while `fitting.size() <= kMaxFitting`. That way an overflow leaves kMaxFitting+1 entries, which the helper passes through and the `!= 1` check rejects. I reset `decodedPictures_` at the start there too, and pass `at` as `bad` with q equal to `unit`.

Some edge cases need care. `from_` must be restored to `map_.size()` after each trial. When no picture lies before bad, the old wider window is still used. When decoding is skipped for budget, both callers fall back to the old length-only behaviour. The higher piece limit elsewhere and the trailing-sound check are related work, but they do not change these call sites.

Tests should pin down four things. First, an index whose unit fits at two boundaries, where only one lets the preceding pictures decode, gets placed. Second, a search where an earlier unit fits at several boundaries that all fail to decode skips it and finds the true piece later. Third, a picture straddling bad no longer makes the correct boundary fail. Fourth, exceeding the shared budget leaves the result ambiguous rather than wrongly chosen.